kelpo-export can only put a slot's whole source file into the bank. In the editor a slot can be trimmed, but a script has no way to keep just part of a file or to cut the silence around a sound. This forces a manual pass for every batch. I want the command line to be able to trim each slot: by an explicit start and end in seconds or samples, with either side optional, and by automatic silence trimming with a settable dBFS threshold. A trim that doesn't fit its file should fail like any other bad argument, and nothing should be written.

Right now the export command parses its options, loads every slot's file side by side in loadSideBySide with SampleLoader::load, and builds each slot with BankSlot::fromLoad. Nothing between the load and setSlot narrows what gets kept. The bank can already hold a kept range, since the editor shades the trimmed-off part and the exporter is learning to carry trims and rewrite metadata for the kept part. So the missing piece is on the command line: take the request and give each loaded slot its range with setKeptRange.

The options will be --trim N=START:END, --trim-silence N|all and --silence-threshold DB. A time is either plain decimal seconds ("0.12", ".5") or digits followed by "s" for samples. I won't accept signs, exponents or anything getDoubleValue would quietly half-parse. I'll also cap the lengths, 15 digits for samples and 24 characters for decimals, so nothing absurd reaches the arithmetic. A bare ":" has no meaning and gets rejected, but either side alone is fine. When both sides use the same unit I can reject an end at or before the start while parsing. Mixed units have to wait for the sample rate.

The real question is where the rest of the validation goes. Only the loaded file knows its length and rate, so the fit check has to run after the load, inside the per-slot worker. That check covers a start past the end, an end past the length, and an empty range. Even so, it is the command line that's wrong, so fillSlots collects the problems and run reports them all with "Try --help" and returns usageError, not failure. A start on the last sample still keeps one sample, so the start is rejected only when it is at or past the length. An end equal to the length is the source's own end and is allowed. SourceTime::toSamples rounds seconds times rate and caps the product at 1e15 so llround can't overflow.

Silence trimming works inside whatever --trim kept. It calls SampleLoader::findSound with the loaded channel and decode index, which reads the file a second time. That is acceptable because it runs on the same worker threads. If nothing rises above the threshold I keep the range as it was and print a warning, not an error. The warning quotes the threshold as the user typed it, and falls back to the rounded default otherwise. For the threshold, a leading minus is allowed, the remainder must be a plain decimal, and the value must lie from -120 to 0.

Other places need updating too. Slot reads carry the trim, the silence flag and the threshold. fillSlots gains an out-parameter for the problems. Problems and kept ranges are applied only to slots that end up loaded, which also covers samples carried over from --from. warnAboutOptionsWithoutEffect should warn about a --trim or --trim-silence aimed at an empty slot, and about --silence-threshold given without any --trim-silence. The help text describes the new options, including the 5 ms fade and margin it promises, and those still need checking against what the exporter actually does.

Tests should cover:
- Parsing of "0.12:1.5", "5280s:", ":2" and the rejections ":", "1:2:3", "-1:", "1e3:" and "2:1".
- A start on the last sample being accepted, an end one past the length being rejected, and both exiting with status 2 and writing nothing.
- Seconds and samples mixed in one trim.
- Silence trimming staying within the --trim range.
- The nothing-above-threshold warning.
- The threshold bounds at exactly -120 and 0.
- The effect-less warnings.